In StartStrategyEntry, the rule that lets a freshly started strategy entry hold its priority for a while exists twice: once in the block case and once on the common path at the end. Both copies have to be kept in step by hand, and any new entry type that needs the hold would add a third copy. The rule should live in one place, so every entry that places its intention directly gets the same behaviour and later edits cannot drift. What the AI does should stay the same.

Today, after an entry's intention is placed with SetIntention or PushIntention (chosen by `queued`), the code checks `!queued && entry.prior > 0`. If that holds, it draws a time with RandomAround(entry.maxForceTime, entry.maxForceTimeRand), and when the time is positive it calls AddForcedAction(entry.prior, time, kLocksBoth) and sets ai.currentPriority to entry.prior. The kBlock case and the shared tail each spell this out word for word. The problem is only duplication. The two copies match now, but nothing keeps them matched.

There is already a `place` lambda that captures `queued`. I'll add a sibling lambda next to it that calls `place` and then applies the hold. That keeps the hold attached to the act of placing, captures the same state, and needs no new member function or header change. A free helper would need `entry`, `queued` and `ai` passed in, which is clumsier. I'm also reusing the existing comment style to say what the hold is for.

One detail in the kBlock case needs care. It also adds a priority-1 forced action when m_ActionState.actionCode is kActionBlock. With the lambda, the entry-priority hold now runs before that block-specific call instead of after it. That changes the order of the two AddForcedAction calls and of the two RandomAround draws. I still need to check whether AddForcedAction's result depends on call order, for example if one overrides the other, and whether anything relies on a fixed random sequence. If order matters, block should keep calling `place` and apply the hold afterwards. A test should pin down, for both block and the common path, the forced actions and ai.currentPriority when not queued with prior > 0, and that nothing is forced when queued, when prior ≤ 0, or when the drawn time is not positive.